The extrema window lists only polynomial fits, one line per term count. For the same range I also want the timings from Kwee–van Woerden and from the symmetric polynomial, so the methods can be compared side by side. Each line should say which method produced it. When a method cannot time the range, for example because there are too few points, it should say why in its own line. It must not interrupt with a message box, and it must not stop the polynomial lines from showing. The new timings can be saved, but they have no curve to draw or subtract. A refusal line is never saved.

Today ExtremaWindow::fitChannels builds its list from extremumLines alone, one ExtremumLine per term count. Every line has a fit behind it. enableLineCommands therefore enables Button1 (save) and Button5 (subtract) whenever anything is selected. Drawing, saving the selection, saving all lines and subtracting all assume the selected line carries terms and a run they can use. The tests count four lines for a minimum, term counts 3 through 6, and expect "save all" to write exactly those four.

Once two more timing methods join the list, that assumption no longer holds. A Kwee–van Woerden or symmetric line has a moment and value with errors, but there is no polynomial curve to overlay or subtract. Such a line may also carry no timing at all when the method refuses. So the window has to tell three kinds of line apart. A polynomial line is timed and has a curve. A timing line from another method is timed but has no curve. A refusal is neither. The line type will carry a method, a timed flag and a hasCurve check. Each command then asks the line what it is: save requires timed, and draw and subtract require hasCurve. drawAllFits skips curveless lines, and saveAllLines writes only timed lines.

I could report a method's refusal the way polynomial fit refusals already go into the refusals text, or raise a message. That would interrupt, and it would make one method's failure look like an error of the whole fit, even though the polynomials may still be fine. A line in the list that reads "kvw: …" or "symmetric: …" keeps everything in one place and matches how a singular term count already reads as a line. The new lines go after the polynomial lines. They are built by timingLines on the same channel and the store's view range with the same decimals, so that stepping through ranges refits them too. To keep saved text unambiguous, polynomial lines now also give the word "polynomial" after their numbers. That changes the existing ExtremumLines test expectations.

For edge cases, the number of points decides whether Kwee–van Woerden times at all. The test should straddle KweeVanWoerdenMinimumPoints, with 60 points on one side and 5 on the other. With a short range both new lines should be refusals, start with the method word and a colon, and open no message box. The symmetric timing is fixed to SymmetricTerms in both slots. I probably want its moment to agree with the polynomial's 1030.3 on the synthetic minimum.

The existing tests need their counts raised from 4 to 6, both for Ctrl+M and for the range stepping. Save-all now writes six file lines. This holds because both methods time the default fixture, which I expect to have enough points. The stepping test's FitCurves check stays about the polynomial fit.

The new test sets PolynomialLastTerms to 4, which gives two polynomial lines plus two timing lines. It checks that the first line says " polynomial". It checks the ending " kvw" or " symmetric", or the "method: " refusal prefix. It checks that save is enabled on the kvw line only when timed, and that subtract is disabled there either way. Finally, after the short-range pass, save-all writes only the two polynomial lines, so a refusal never reaches extrema.txt.